The fuzz target for the second-generation overview reader still uses the old PascalCase names for the reader function and the result fields. Across the project, functions and members are being renamed to lowerCamelCase. The fuzzer needs to follow that renaming so it keeps building and keeps checking the same invariants.

The fuzz entry point copies the built input into a vector, so that reading past the end is caught. It calls ReadSecondGenOverview on a QByteArray that wraps the vector with fromRawData. It then aborts if a field has the wrong size. Vin must be empty or 17 bytes, Vrn empty or 13, and CurrentTime, OldestTime and LatestTime empty or 4. It also aborts if complete does not match whether LatestTime has 4 bytes. The project is moving to lowerCamelCase for functions and members: helpers like byteAt, wordAt and fieldAt, and session state grouped under walk_ and exchange_. The reader and the SecondGenOverview struct are probably renamed too. If so, this target would not compile until it uses readSecondGenOverview, vin, vrn, currentTime, oldestTime and latestTime.

This is a pure rename. I leave the size checks, the sizeIs lambda, the abort condition and the in-place buffer unchanged, so the fuzzer keeps testing exactly what it tested before. Other callers and tests of the overview reader probably need the same renaming, and I still need to check them. No new test is needed. It is enough that the target builds and still aborts on the same conditions.